The media code reaches into the loaded game on its own to find the window for MIDI end-of-piece notices and for drawing video frames. That ties media to the engine and the whole application runtime. Media should depend only on a narrower run context, and whoever owns the game window should hand it to media.

Today `MidiMusic::PlayMIDImusic` sets `m_window` from `m_rt.game().window()` on every call. That requires `app::Runtime` and `engine/game.h`. It also assumes a game is loaded whenever music starts. `Media` does the same for video: `showVideoFrame` and `closeVideoWindow` look up `gameIfLoaded()` and create or destroy a "VideoWindow" element themselves. I want media to take a `run::Context`, which the other components are moving to as well. The game window then gets pushed in from outside through `Media::setGameWindow`, which forwards it to a new `MidiMusic::setWindow` and stores show/hide callbacks for video. I prefer injection over keeping a lazy lookup through the context, because the context shouldn't know about the engine.

In `PlayMIDImusic` I drop the assignment entirely. `m_window` stays a `QPointer`, so it may be null until a window is set, or after the window is destroyed. The hooking code probably has to tolerate that: a piece started before any window exists plays without an end notice. A test should confirm that playing with no window doesn't crash, and that once `setWindow` is called the end-of-piece notice is received. Callers that build `MidiMusic` or `Media` need to pass `run::Context`.